The restore script is read and cut into batches in two places: once to plan a restore over several connections, and again, a stretch at a time, when each connection runs its share. Each place has its own read-and-decode loop, so how they count bytes, handle a leading byte-order mark and report a read error can drift apart. The plan's byte positions are only trustworthy if both reads agree. Planning should read the script the same way the restore does, without changing the plans it produces.

Today `RestorePlan::read` runs its own loop. It reads the device in 256 KiB pieces, decodes them with a `ScriptTextDecoder`, feeds the text to a `ScriptBatcher` and hands every batch to the `RestorePlanner`. Along the way it counts the total bytes and tells the batcher to start at byte 3 when the first piece begins with a UTF-8 byte-order mark, because the decoder drops it. A negative read throws `Failure` with the device's error text and code 62. The runner's `forEachBatch` repeats almost the same loop over a seeked range. It has no byte-order-mark step and prefixes its error message. Keeping two copies is the problem, and a one-pass gzip expansion would need a third.

So I am moving the loop into one `ScriptReader` that both callers use. It takes the device and the batcher, an optional byte limit, a flag and a failure prefix. It calls a callback per batch until the callback returns false, and it exposes `bytesRead()` and `decodingFailed()`. The planner's callback always returns true. `positionsHold` keeps its meaning: no decoding error, and the batcher took exactly the bytes that were read. The runner passes `false` for the flag, probably because a stretch that starts mid-file must not look for a byte-order mark. The reader has to keep the `setFirstByte(3)` behaviour for whole-file reads and keep code 62 on read failure. I still need to check what message prefix the planner's call gets by default.

Tests should pin down that a script with a byte-order mark still plans with correct byte offsets. A script with bytes that are not UTF-8 should still come out with positions that do not hold. The planned `bytes` should equal the file size.